The source isn't laid out consistently. Some statements wrap with the "=" at the start of the continuation line and others with it at the end. Some lines run past the column limit the rest of the code keeps to. Include order and argument wrapping also vary. Bring the UDisks2 client and the rest of the sources into one consistent format, so reviews show only real changes and not whitespace churn.

In UDisks2Client::blockObject, the declaration of the QDBusReply holding the ResolveDevice result wraps before the "=", so the continuation line starts with it. Elsewhere in the project the operator stays at the end of the first line, for example in the keyedFields key assignment once it is wrapped. Other files have lines over the limit, hand-aligned initializer lists, and EXPECT_EQ calls whose arguments are packed differently from one test to the next. This is a layout-only pass: no logic changes. In blockObject I move the "=" to the end of the declaration line and leave the manager.call arguments, including the QVariantMap holding the "path" entry, exactly as they are.

Rather than fix each spot by hand, I apply the same rules everywhere. That covers operator placement, the column limit, argument bin-packing and include ordering. In one test file this probably moves LinuxDriveProvider.h ahead of CardTransfer.h, which is safe only if each header includes what it needs itself; I should check that. No test can pin down formatting. The existing tests, including the DebugLog and SendChanges ones, should simply still build and pass unchanged in meaning.